In the EOF display, the checkbox that turns axis tick marks on and off (Check4) does not bring the pictures up to date when it is toggled. The ticks in the loading and score-plot views change only at the next redraw. Toggling it should redraw at once every view that has something computed to show, with the axes kept. Views with nothing computed yet should be left untouched rather than drawn from empty data.

I want the Check4 change handler to redraw straight away, but the redraw has to depend on what exists. The loading picture (Picture1) should be redrawn only when Flags.EOFDone is set. The score plot (Picture2) should be redrawn only when Flags.FossilProjected is set, which is probably how the rest of the form decides whether a projection exists. Redrawing everything unconditionally would be simpler, but it would paint axes, or worse stale data, over blank pictures before any EOF has been computed. So I check each flag per view rather than calling one global redraw. The tick drawing itself probably already reads Check4, so switching it off should drop the ticks and leave the axes.

The test needs to pin three things. First, with Check4 on after a full draw, there is a tick mark at every whole number on both axes. With range 4 and step 1 those sit about 0.132 long, above the first axis and right of the second. Between two ticks, for example at 0.5, the picture stays white. Second, setting the value to 0 clears those tick pixels in both pictures while a point on the axis stays drawn. Third, with both flags cleared and the pictures blanked, toggling back to 1 leaves each image byte-for-byte unchanged.